When a live capture cannot be opened, the window shows the reason in fixed English, whatever language the user has chosen. Bad addresses, a missing interface, missing CAP_NET_RAW, a refused promiscuous mode, an unreadable link type and filter errors are all affected. The reason comes from the separate capture program and reaches the window as finished text, so it cannot be translated there. The window should show these reasons in its own language. Names, numbers and the system's or capture library's own words should pass through unchanged, and so should the leading system word such as INVALID_SOCKET.

Today every failure in this file builds one English string by concatenation. It has a first line, the system word such as "INVALID_SOCKET", "bind err", "setsockopt err" or "WSAIoctl err", and then the reason. The string goes to sink.ShowMessage. The local fail lambda in OpenCaptureInterface joins the first word and the reason with a newline. NeedsRights returns a finished English sentence with the executable path spliced in. In the helper program this text crosses the channel as a kFailed record, so by the time the window gets it there is nothing left to translate.

The fix is to keep the reason structured until it is shown. A reason is a source text plus the words that fill its %1, %2 places. The source text is marked with QT_TRANSLATE_NOOP("CaptureReason", ...) so the translation tools can extract it. The header gains a Reason type with FilledReason and an encode/decode pair for the channel. MessageSink gains a ShowFailure(first, why) whose default body just fills the reason and calls ShowMessage, so sinks that do nothing special keep working. In this file every call becomes sink.ShowFailure or fail(first, Reason). NeedsRights takes the pcap detail and returns a Reason carrying the path and the detail as its two arguments. Its fallback path word becomes "quillet-capture" rather than "the program", because an English phrase cannot sit inside a translated sentence. The source texts are written in Chinese, which I take to be the project's base language for translation.

I could instead translate whole finished strings in the window. That fails because the interface names, addresses, paths and pcap error text vary, so no catalogue entry would ever match. Placeholders are the thing that makes translation possible here. The raw error buffers, err from pcap_create and pcap_setnonblock and pcap_geterr after the set calls, are the library's own words with nothing of ours around them. For these I add a small said lambda that wraps them as Reason{"%1", {words}}. The "%1" text is never a catalogue entry and so passes through untouched. Where we add context, as in the filter errors, the pcap words become an argument of a marked text instead.

The pieces that must move together sit in the other files. The helper's Refuse must now take first and a Reason. It writes the filled text to stderr for a person at a terminal and sends first plus the encoded reason over the channel. The window side must decode a kFailed body and call ShowFailure. If decoding fails it should fall back to ShowMessage with the raw text, so a helper and window from different builds still show something. ChannelSink's plain ShowMessage has to split at the first newline and wrap the rest as "%1", since other code may still call it. The window's own failures, such as the timeout, a missing program or a bad answer, convert the same way. The window's real sink must override ShowFailure to translate in the "CaptureReason" context and then substitute; that still needs a look.

Edge cases I must handle. A reason with no arguments, like the missing descriptor, passes an empty args list. Arguments may themselves contain "%" or newlines. The encoding must carry them intact on one line, and filling must not re-expand a %N that appears inside an inserted argument. An unknown link-type name falls back to std::to_string of the number, as before.

Tests should check several things. Encode and decode round-trip, including arguments with newlines, percent signs and empty strings. DecodeReason rejects plain text. The default ShowFailure yields first, a newline, then the filled text. A collecting test sink receives the expected first word and arguments for a bad address, "INVALID_SOCKET" with the address as %1, and for an interface that carries no address. Earlier English expectations in existing tests probably need updating.